The SSH link is declared dead only when a job is waiting on a reply the server has not sent. A server that goes silent while the forward is idle or only carrying data is never noticed. That leaves forwarded connections hanging. The link should be judged by whether the server still answers at all.

Today each ChannelJob reports through awaitsServer() since when the server owes it an answer. ForwardConn does this while it is Opening and RemoteCommand while it is Opening or Requesting, each tracking its own since_. The worker calls overdue() after each poll and fails the link when a reply is past the time-out. Nothing watches an established forward whose server has gone quiet. TCP keeps acknowledging bytes, so the link never looks dead. I am moving liveness into the worker itself. It uses libssh packet counters: any packet sent starts a debt, and any packet received clears it. A keepalive goes out after a short grace or after a whole time-out of silence. A debt that outlives the time-out fails the link. That covers every job at once, so the per-job hooks are no longer needed.

For ForwardConn this means dropping the awaitsServer override and the since_ member. Its definition in the source file goes too. The same goes for RemoteCommand. The base class loses the virtual and its Clock alias, and SshWorker defines its own Clock. Tests should pin down a few cases. A stalled server with an idle forward must be failed within the time-out. A merely slow reply shorter than the time-out must not fail the link. Ordinary traffic should probably not trigger keepalives before the grace period.